Two POS sale tests each contain the same copied block for paying a sale at a second till. The block opens a second database connection, builds a workstation on the same folder, opens a counter, and calls PayPosSale. The only things that differ are the sale number and the amounts. The duplication makes the tests harder to read and means any change to how "paid at another till" is simulated has to be made in two places. I want that scenario written once, so each test reads as a single intention.

Right now the checkout-then-cancel test and the void-sale test each repeat the same four steps inside an if (paidElsewhere) block. First they get a second connection from f.tdb.secondConnection(). Then they build a Workstation over it with f.tdb.folder(), call openCounter on its session, and QVERIFY that PayPosSale succeeds. The first test passes older with c.due as both the amount due and the amount tendered, on payDay. The second passes n with 12.5 due and 20 tendered. Nothing else differs, so the setup is plain noise around what the test is actually checking.

I'll pull this into a free helper next to paidTimes and scan. It takes the fixture, the sale number, the due amount and the tendered amount, and returns the bool from PayPosSale. Each test then wraps the call in QVERIFY itself. The helper should not assert internally, because a QVERIFY inside a non-slot function only returns from that helper and the test would carry on. Returning the result keeps the failure reported in the test slot.

Lifetimes matter here. The unique_ptr holding the second connection and the Workstation are locals in the helper. They are destroyed when the helper returns, exactly as they were destroyed at the end of the old if block. The counter is used only for the one call, so it never outlives the connection, and the first till's later behaviour stays the same. payDay stays fixed inside the helper because both callers use it. No assertions or test expectations change.